The list of opcodes that take a saved position (RESET and REGET, by file or by key) is written out twice. It appears once inline in the header's fast-path CheckState and once as a helper in the rules implementation file. If the two copies ever drift, the quick test and the full check will disagree about which operations need the position validated. There should be a single authoritative definition shared by both.

Right now the inline CheckState in the header builds a local position_check flag by comparing the opcode against kRESETfile, kRESETkey, kREGETfile and kREGETkey. It returns 0 early only when nothing required is missing, no forbidden or kBuildRunning bit is set, and the opcode is not one of those four. The implementation file has a separate IsPositionCheckOpcode with the same four comparisons, which CheckStateRest probably uses. If someone adds, say, a new REGET variant to one list and not the other, the fast path skips the blank-position check while the slow path expects it, or the other way round.

I'll move IsPositionCheckOpcode into the header as an inline function inside rules_internal, next to the table and CheckStateRest declarations. I'll have the header's early-return condition call it, and delete the copy in the .cpp file. It has to be inline because it lives in a header. Keeping it in rules_internal keeps it out of the public surface. Behaviour should not change, because the set of opcodes is identical. Any callers of the old definition in the .cpp still need a look to confirm they resolve to the namespaced version. A test should pin down that those four opcodes still reach CheckStateRest with a clean state and a blank position, and that other opcodes with a clean state still return 0.